The passwords page can only narrow its entry list by category. With a large profile, finding one entry means scrolling through hundreds or thousands of rows. The page should have a search box above the list. As the user types, the list should show only the entries that match, and the category filter should still apply when it is in use. While a search is in effect, the status line should still give the total number of records stored and should also say how many entries match. Each keystroke has to stay quick on a profile of around ten thousand entries.

Today fillEntryList walks every entry, builds the full row of display cells with entryCells, and only then drops the row if showAll is off and the Category cell differs from filterText. The status line is always " You have N records stored!". There is no text filter of any kind. Because the list is rebuilt on every search keystroke, I want rejected entries to be skipped before their QString cells are built.

So I test each Entry before touching its cells. First comes an EntrySearch built from txtSearch's text, and its matches(entry) decides whether the entry is listed. Next, the category check moves to the raw u16string: I convert filterText once, outside the loop, and compare it to entry.category. That gives the same result as comparing the cell, which was just qText(entry.category), but it saves the conversion for every rejected entry. row.position still comes from the index into entries, so saving and selecting keep pointing at the right record even when rows are hidden.

For the status line, I add a match count only when the search actually narrows something. matchesAll() is probably true for empty or blank text. The count is model_->rowCount() after the fill, so it reflects both the search and the category filter. The count needs correct grammar: " 1 matches the search." versus " %1 match the search.". The record total still uses entries.size().

Elsewhere, the view needs the txtSearch widget above the list. It also needs a handler for search changes that keeps the chosen entry selected when it is still listed and disables Delete and Show when it is not. A benchmark should time one keystroke on the large profile. Tests should check that search combines with the category filter, that a cleared search gives back the full list and the plain status, and that the singular and plural wording are right.